Some rupture velocity settings get past the simulator's construction and fail only partway through a run. A rupture_velocity_sigma of infinity makes the run stop on a 0 Hz corner frequency. A rupture_velocity_fraction of 0 ends in an allocation failure for an infinite window. Construction already refuses corner frequencies whose square overflows a float. It should also refuse any setup whose slowest reachable rupture velocity gives a corner frequency of 0 Hz, and say which segment and which settings are to blame. Bad input should be caught where it is given, not deep inside a run.

Today check_corner_frequencies only looks at the fastest rupture velocity, kPerturbedRuptureCap when sigma is positive and otherwise the largest profile value times the fraction. It returns a Frequency error only when fc squared is not finite. Nothing bounds the slow end. A perturbation scales the profile by an exponential of a normal draw times sigma, so a large sigma can push the velocity to 0, and so can a fraction of 0 or a subnormal one. The Stops test relies on this: it builds a Scenario with sigma = INFINITY and expects the run's 0 Hz message, and it builds one with fraction 0 and expects AllocationFailure.

I'll add the lower check at construction. The slowest velocity is the smallest profile value times the fraction. When sigma is positive, it is further scaled down by exp of minus the largest magnitude a normal draw can reach, about 12.23, times sigma. The corner frequency then uses the smallest vsh across ray_layers. If that is not above 0, it is an error. I considered clamping the velocity in the run instead, but that would quietly change records. A refusal that names the cause is better. Frequency errors now carry the smallest frequency when it is 0, so SimError::display needs a second message for that case, and the Kind comments need updating.

The run's own guards stay as a second line of defence, and they still need tests. Because Scenario::build would now refuse these inputs, the test builds a valid Simulator and then sets rupture_velocity_sigma and rupture_velocity_fraction directly. Sigma = INFINITY must still give the run's 0 Hz corner frequency message. Sigma 0 with a fraction of 1e-40 must still throw AllocationFailure for an infinite window. The old table rows for sigma and the fraction-0 scenario go away. The new constructor refusal and its "can reach a corner frequency of" text probably deserve their own test elsewhere.